The desktop window's icon is chosen inside the GLFW host itself, which hard-codes the icon files and loads them there. The icon is application content, not platform plumbing. The framework should pick and decode the icons and hand them to whichever host has a window. The host should then show them on every window it opens.

Today the GLFW host file has a free function, SetWindowIcon, that loads the two icon PNGs through KpGame::LoadImageData. It keeps only the images with depth 4, calls glfwSetWindowIcon, and frees the pixels. It runs right after each window opens, both fullscreen and windowed. LoadImageData is going away in favour of LoadFileBytes, and the file list belongs with the application. So I am moving the loading to the framework's app, which decodes the icons into KpIcon values and calls a new KpGame::SetWindowIcons virtual.

In the GLFW host class header, I override SetWindowIcons and add a private ShowIcons helper plus an icons_ vector. The icons must outlive one window, because toggling fullscreen reopens the window and each new one needs them again. So the host stores a copy. It applies the icons at once if a window already exists, and otherwise when SetGlfwWindow opens one. ShowIcons does nothing when icons_ is empty, which leaves the default icon. A test should check that the icons reach a window opened after the hand-over and also a reopened one.